The fail2ban ban mirror still decides on its own which program runner and which clock to use. When a caller leaves these out, it quietly falls back to the real host's runner and the wall clock. The fail2ban action entry point works the same way. So a caller, or a test, can reach the real system without meaning to, and a test that swaps only one of the two is easy to get wrong. I want every creator of a mirror, and every caller of the action, to say explicitly which host they run against. The fail2ban server tests should be updated to match and keep checking the same behaviour.

Right now `Fail2banBanMirror` takes the paths plus an optional `Fail2banMirrorTools`. The tools struct holds a nullable `runner`, a nullable `clock` and a `collect` function. `Runner()` and `Time()` fall back to `exec::DefaultRunner()` and `WallClock()` when those pointers are null. The tests lean on this. Most of them build the mirror from paths alone. The ipset ones build a tools struct, set only `runner` to a `FakeRunner` that exposes just ipset and fail2ban-client, and pass it in. `RebuildKeepsTheRemainingBanTime` sets `clock` to its `later` clock and sets `runner` only in the ipset case. `Fail2banAction` is called with the mirror and nothing that says which runner its own work goes through.

The cause is the hidden default. Nothing at the call site shows whether a mirror touches the real nft and ipset or a fake. The runner and clock are also set one field at a time, so a test can fake one and leave the other on the real host without noticing. Other parts of the code are moving the same way. `nodeops::Collect` is starting to take the host instead of optional runner and clock fields. `RenderExpectedTree` is starting to take it and use `host.runner` and `host.clock`. `ExecuteHook` is losing its default runner argument.

I'll give the mirror's constructor a required `const Host&` placed before the tools, and store it as `host_`. `Runner()` and `Time()` then just return `host_.runner` and `host_.clock`. `Fail2banMirrorTools` keeps only `collect`, because that is the one thing the mirror reads beyond the host. I could keep the nullable pointers and only add a way to pass the host. That would leave two ways to say the same thing, and the silent fallback would stay. A required parameter makes every call site choose.

`Fail2banAction` gets an explicit runner argument too. In the tests that run the real fail2ban server, the call sites pass `exec::DefaultRunner()`, which keeps what they do today. The mirrors on the real host are built with `RealHost()`. The ipset-only mirrors get a Host built from `no_nft`, `WallClock()` and `DiskWriter()`. In the remaining-ban-time test, I pick the runner per case, the real one for nft and `no_nft` for ipset, and build the Host with `later` as its clock. That way both cases share the clock the way they did before. The nft rebuild test still needs its custom `collect`, so it passes `RealHost()` and then the tools.

One edge case is lifetime. `host_.runner` comes back as an `exec::Runner&`, so the Host very likely holds references. The runner and clock it names have to outlive the mirror. In the loop, `no_nft` and `later` are declared outside it, so they live longer than each per-case mirror. That should hold, but it is worth keeping in mind for any new call site. Production callers of the mirror and of `Fail2banAction` also need updating to pass the host they already have. I still need to look for each of them.

The tests should keep pinning down the same behaviour. Bans and unbans have to reach the real nft and ipset sets. A rebuild with nft hidden must fall through to ipset and skip addresses the set cannot hold. Refused hostile actions and reserved jail names must write nothing. A rebuild must keep the remaining ban time as measured by the supplied clock. The last check matters most, because it is the one that proves the clock really comes from the host and not from the wall clock.